The trailing comments in the private section of this print preview widget's header are not aligned the way the project's formatter lays them out. The Scale() declaration and the zoom_ and unit_ members have odd spacing before their comments. The file should match the formatter's output so that format checks pass and later diffs stay clean.

The private members carry trailing comments, and their alignment disagrees with what the formatter produces. Scale() has two spaces before its comment. The Stride() and Offset() lines just under it each have two, which is probably where the formatter wants the whole group. The zoom_ and unit_ members, however, are padded with extra spaces, as if lined up against some longer neighbour that is no longer there. Nothing behaves wrongly. It is purely whitespace, but it makes format checks complain and adds noise to any diff that touches these lines.

I want to re-run the formatter rather than nudge columns by hand, so the result is exactly what the tool expects. Scale() should line up with Stride() and Offset(), and zoom_ and unit_ should drop back to the usual two spaces before the comment. The comment texts and the declarations themselves must stay unchanged. No behaviour changes, so no test is needed beyond the format check coming up clean on this file.